The colour speed button sources and their tests are hand-formatted in a style that the project's automatic formatter does not produce. Binary operators start continuation lines, short switch cases sit on one line, and wrapped expressions are aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so later changes to button layout and painting show only what they actually change.

The layout helpers (`glyphBeside`, `captionWidthLimit`, `layoutButton`, `glyphImage`), the paint code in `TColorSpeedButton::paintButton`, and the layout and colour tests all compute the right values. The trouble is only their shape. Continuations begin with `||` or `|`. Each `case` of the alignment switches carries its assignment and `break` on the same line. The `? :` in `captionWidthLimit` is split with the colon aligned under the question mark. The `convertToFormat` call in `glyphImage` hangs on its own line. The formatter disagrees with every one of these choices, so each time someone touches these files, it rewrites lines they never meant to edit.

I want the files to match the formatter's output. That means trailing binary operators and one statement per line in switch cases, with `break` and `return` on their own lines. It also means breaking right after `=` when the whole right-hand side then fits on the next line, which puts the conditional in `captionWidthLimit` and the `glyphImage` and `textFlags` expressions each on one continuation line. The line length limit looks to be roughly 100 columns, judging by what now fits. Another option is to loosen the formatter settings so the hand style passes. But the rest of the project presumably already follows the formatter, so bending these files to it is the smaller and more consistent move. I run it over the whole set: this file, the button's paint file, and the test file. Doing only one of them would leave the churn in the others.

Some of the results look a little odd, and I accept them rather than fight the tool. The brace-initialised `ButtonLayoutInput` values in the tests get column-aligned padding, such as the extra spaces before `QSize(16, 16)`. The initializer in `shapePlacementHasNoPressOffsetForTheGlyph` reflows onto a new line after the opening brace. Trailing comments on neighbouring `QCOMPARE` lines realign by one space. The `bsShape` flag expression in `paintButton` now breaks after `|` with a deep indent. None of these touch any tokens, only whitespace and line breaks, so I don't add suppression comments.

The edge to watch is that nothing semantic moves. Every switch still assigns the same `glyphLeft` formula for `taLeftJustify`, `taRightJustify` and `taCenter` in all three places. The `? :` precedence in `captionWidthLimit` is unchanged, since `&&` still binds tighter than the conditional. `std::max(limit, 0)` stays as it is, and the test data rows keep identical values and names. I should check that no stray edit slips in while reflowing by hand, which is why I let the formatter do the work instead of editing manually.

No new test is needed, because behaviour is meant to be identical. The existing test cases are the check: the face colour rows, `buttonFaceColor` comparisons, the glyph-left and command-button layout rows, and the shape placement test. Those have to pass with the same expected rects and points. Running the formatter again over these files should produce no further changes, and that confirms they are now stable.